Two of our save benchmarks each carry their own copy of the same machinery. One collects the SQL blocks a bill save would send without sending them. The other replays those blocks bare in one transaction, putting the number drawn by the first block into the rest. The in-memo bill bench and the paper bench have drifted slightly: only one times each block or can roll back for a profile. Both benches should measure the bare send the same way, through one shared implementation, so their numbers stay comparable and a fix reaches both.

Right now the in-memo bench has a DryRunner class that implements TDBVar::BillSaveRunner. It records every statement except the unit's BillSaveLockSql, answers every firstValue with the placeholder "RKDRY0001", and reports success. blocksOf builds the request with purchasing::BuildInMemoSaveRequest, runs it through RunBillSave, and returns a Blocks of the recorded SQL plus whether the request had a numberStatement. A local send() then opens a transaction on TMVars::state().Connection and runs each block with a forward-only QSqlQuery. For blocks after the first it swaps the placeholder for the number the first block drew, and it stops with -1 on an exec failure or on a select that yields no row with an error. It can time each block through an optional callback, and it commits or rolls back.

The paper bench has KeptBlocks, which is nearly the same class with the placeholder "DRY00000001". Its bare() inlines the same loop but has no per-block callback, no query.finish(), and always commits. These are two copies of one idea that have already diverged, so a change to how blocks are replayed has to be made twice and can easily land in only one.

I plan to move the recorder and the sender into a small shared header, BillBlocks.h, in a billbench namespace. blocksOf there takes an already-built BillSaveRequest and the unit, so each bench keeps building its own request (in-memo with letter and audit fields, paper with BuildPaperSaveRequest). The Blocks struct moves with it and the in-memo file pulls it in with a using-declaration. send keeps the richer in-memo form, with the commit flag and the optional eachBlock callback, because the in-memo bench's bare() under ZQ_BENCH_PROFILE=2 and its profile() depend on both. The paper bench just calls send with commit true and no callback. I could instead have made one bench include the other's helpers, but these are separate benchmark sources, so a neutral header fits better. Making the recorder generic over the request type is unnecessary because both build the same TDBVar::BillSaveRequest.

For edge cases, the placeholder now becomes one value for both benches, so I need to pick one that cannot turn up by chance inside real SQL, since replace() rewrites every occurrence. The substitution must happen only when drawsNumber is set and only for blocks after the first, which is what both copies do now. The paper path picks up query.finish() and per-block timers it did not have before. Their cost is small, but it means paper timings may move a little relative to earlier runs. The lock statement is still left out of the recorded blocks, so the bare run measures only the work blocks.

Beyond these two files, the build probably needs to know about the new header, though header-only may be enough. I also need to check whether any other bench keeps a similar runner copy. In the in-memo file, std::function, QElapsedTimer and QSqlQuery may now come only through the header, and I should check that nothing else there still relies on includes that could go.

To verify, I would run both benches against a scratch database and confirm that bare() returns a non-negative time for a new bill and for a modify. The new bill checks that the number drawn in block one reaches the later blocks. I would also confirm that the in-memo profile output still prints one line per block and leaves no rows behind after its rollback.